The test support code builds GXT fixtures with its own hand-rolled encoder. That code duplicates byte-level logic the product now needs in order to write GXT files, such as for compiling a custom-text CSV into a game's layout. The fixtures should be built with the product's own writer, so that tests exercise the same encoding the product ships and there is only one copy of it.

Today the test-support header declares its own AppendLe32, Utf16Le (no terminator) and NameField (8 bytes, zero-padded, cut to 8), and the implementation builds TKEY/TDAT blocks and directories by hand. The product is gaining a GXT writer in gxt/gxt_writer.h for compiling CSV text into each game's layout. Keeping a second encoder in the tests means the two can drift, and fixtures would not check the real writer. So I include the product header and re-export its pieces with using-declarations in glossmill::testing. Callers that build files by hand keep compiling unchanged. Le32 stays here as a local helper returning a string.

The implementation then maps GxtKey onto gxt::GxtWideKey. The entriesByHash option does not come from the writer. I keep it as a post-pass that sorts each table's 8-byte entries by hash and leaves the texts in place. For non-MAIN tables it skips the 8-byte name before the block. The product signatures have to match the old ones exactly, including the 8-byte cut in NameField. The existing layout tests should still pass, and a round trip should pin down that compiled output reads back to the same keys.